When a save fails, the reason in the error box is looked up from fixed English text that the core file code produces. The translation store probably doesn't match those texts, so users may see untranslated reasons. The reason should come from the language layer, localized like the rest of the message.

Right now `FileErrorText` sits next to `AtomicFile` in the core file code. It maps an errno to one fixed English phrase, and its header comment says the text is "the same in every locale". `ShowWriteFailure` then runs that phrase through `TranslateText`. So the core module owns user-facing wording, and translation depends on English phrases being keys in the store. The nearby detail strings are now keyed as "temporäre Datei", which suggests English text is not the source language for keys. I am removing the function from the core file and its header. The caller will get the reason from a language-side function of the same name and use it directly, without wrapping it again.

The mapping itself must not be lost. EACCES and EPERM share a text, and so do EMFILE and ENFILE. The default case gives "error N". EDOM carries the "scale gives coordinates that cannot be written" meaning, and the DXF writer still returns it for non-finite scales. The `AtomicFile` socket and folder test no longer calls `FileErrorText`; it still checks `Open()` and `error()`. The language-side function needs its own test: every listed errno gives non-empty text, and an unknown code still yields something readable. Other callers of the old function still need a look.